The snapshot viewer has no keyboard way to delete the snapshot file on screen. Ctrl+Del should delete the shown snapshot file from disk and then show the next one. It should do nothing while the monitor is running, and nothing if the file is already gone. Separately, the amplitude-line editor should refuse the close that Alt+F4 triggers, once, and still let the user's next close go through.

The viewer form already routes key combinations through runShortcut, and the flags fl_MonitorOn, index and fot_file->FIndex and comment exist. So Ctrl+Del belongs as one more shortcut in that same dispatch, not as a separate key handler. It should return early while fl_MonitorOn is set, because the monitor may be writing snapshot files. Otherwise it builds the path of the current file from FIndex and removes it. If the removal fails, for example because the file is already gone, it stops without moving on. If the removal succeeds, it shows the next snapshot the way normal stepping does, so index and the loaded comment update. Which number becomes "next" probably needs a look at the existing step logic, and I'll reuse it rather than duplicate it.

For Tfmprolaz, the keyboard hook probably sets fl_notclose when it sees Alt+F4. closeEvent should then ignore the event and clear the flag, so only that one close is refused and the user's next close works. The tests should pin down four things: no deletion while the monitor runs; the file is deleted and the viewer lands on ZAP3 with comment "n3"; a missing file leaves the other files alone; and the editor refuses exactly one close.